The app shell exposes services for connections, databases, queries, history, saved queries and windows, but the frontend has no way to ask an open connection about its schema, such as tables and columns. Schema browsing and similar features need that backend capability, so it should be created alongside the other services and registered with the shell.

Today the App struct owns a set of service objects: connection, DB, query, history, saved query and window services. Each one is built during setup from shared state such as open_connections, connections, history and the Emitter. Each is then bound to the registry in the order the shell lists its services. None of them is meant to answer schema questions. I want a dedicated schema service rather than another method on the DB service. Schema inspection is a separate concern, and folding it into DBService would blur that service's role. The new service only needs the open connections, so I pass open_connections.get() the way the query service does. It gets no Emitter, because schema lookups are request/response.

The struct needs a unique_ptr member and an include for the new header. The service is constructed after db_service and before query_service. The comment says binding follows the shell's service order, so I register it in that same slot. The shell's service list probably needs the schema service inserted at the matching position, and that still needs checking. The service must exist and be registered before anything calls it. A test should confirm its methods are reachable through the registry and fail cleanly for an unknown connection.